The task paths dialog (TForm14) has two problems. Its local path field has a fixed 300-pixel minimum width that does not scale with the field's font, so it can be cramped at larger font sizes. Also, callers cannot choose where it appears: it always centres on its parent. It should open centred on a window the caller names, such as the task dialog it is editing for, and its field width should follow the font.

Right now ComboEdit1 gets a hard 300 pixels, the same kind of literal that TForm12's Memo1 and the task dialog's list columns used. The other dialogs are moving to the ui::ScaledWidth and ScaledSize helpers in control_sizes.h, so I'll scale this one from the same 300 design value. That keeps it consistent with the rest. Tests elsewhere compare against ui::ScaledWidth on the widget, and a check here can do the same.

For placement, QDialog centres on its parent when it is shown. Reparenting the dialog onto the target window would change who owns it and when it is destroyed, and the header says Form14 is a process-wide pointer. So I'll keep the parent and store a plain window pointer. The caller passes it in through CentreOn and must keep it alive for as long as the dialog exists. In showEvent I first let ModalDialog run its own handling, then call adjustPosition on the stored window. I skip spontaneous show events, such as restoring from minimise, so the dialog isn't moved back after the user has dragged it. When no window was given, nothing changes. A test should open the dialog with a target window and check that the dialog's centre matches the target's centre. It should also check the field's scaled minimum width.